Extracting a single entry from a QVR archive gives the caller no way to check the bytes that were written. A caller that wants to verify an extracted file must read it back and checksum it a second time. Extraction should be able to report the zlib crc32 of the data it wrote, at no extra pass over the file.

Archives::ExtractEntry, in the overload that takes an sgFileInfo, bounds-checks the entry's offset and compressed size against the archive. It then calls detail::InflateBlockBeside to inflate the block into a temporary file next to the destination, closes the archive and replaces the destination with that temp file. The inflater is the only place that sees every output byte as it streams out. Computing the crc there avoids a second read of a possibly large file. The plan is to give InflateBlockBeside an optional uint32_t* crc that defaults to nullptr, which keeps existing callers unchanged. ExtractEntry gains a trailing crc pointer that it passes straight through.

The header declaration of ExtractEntry needs the new parameter, probably with a nullptr default so current callers still compile. Whether the name-based overload should forward a crc still needs a look. The error paths need thought too. If inflation throws or ReplaceFile fails, the crc should not be relied on. A test should pin down that the reported crc matches crc32 of the extracted file, and that passing nullptr behaves exactly as before.